The scanner that decides whether a point in an article lies inside hidden content gets some markup wrong. A table cell or row outside any table is treated as ordinary content, although the browser shows it wherever it stands, even inside a head. A new paragraph also fails to end an open paragraph when a block element lies between them. In both cases links the browser would show are missed, so they should be found.

Today OpenElements keeps a stack of names and a count, hidden_, of hidden-content elements on it. Anything under a script, style, title or head counts as hidden. That cannot express an element the browser shows even though it sits inside one. A stray td or tr is such an element: the reader gives it a table of its own and shows it. So I will store a hidden flag with each open element. A new element inherits the flag from the one it opens under, and inHiddenContent() reads the innermost one. When td opens with no tr open, I push a table and a tr that are not hidden. When tr opens with no table open, I push a table the same way. The new isOpen helper checks for these. popFrom then only has to resize the stack.

Separately, opening p walks back only to the nearest block element, so "<p><script><div><p>" leaves the script open. The reader closes the nearest open p whatever lies between, so I will search for "p" itself. That leaves isBlockElement unused, so I will remove it. Tests should pin down three things. That case should find the link. "<td><head></table>" should find it too, because the table end also pops head. "<head><b><tr></b></tr>" should still find nothing, because closing b pops the stray table and head is innermost again.